After a support ticket is sent, the provider's reply page is saved to a file and shown to the user by opening that file. Opened from disk, its relative links and pictures (such as the provider's logo) resolve beside the saved file and break. The reply should reach the user's browser as the page the provider actually sent, with its relative addresses pointing back at the provider's script. It should be answered once, only to the local user who asked for it, never cached, and with no referrer sent from its links. The saved reply file should still be written.

Today `BrowserHandoff` knows one job. It is built from a location and a fallback, listens on loopback under a random token path, and answers the right request from the expected user with a 302 whose Location carries the address. The tests here already drive it with `getRequest`, `rawExchange` and `expectedUid`, and they record what the opener is asked to open in `m_opened`. For the ticket reply there is nothing to redirect to, because re-requesting the script would post the ticket again. So the caller can only fall back to the saved file, and relative paths in that file resolve against the file's own directory.

I want a second kind of handoff that answers with a page instead of a redirect. It should reuse everything that already works: the token, the uid check, the one-shot listener, the timer and the fallback. The cleanest way is to hold the whole prepared response rather than just a location. The redirect constructor then builds its 302 up front, and a `Page` constructor, taking html, base and fallback, builds a 200 with the body. The destructor wipes that one buffer. That matters because a reply may echo what was posted, a password included.

For the addresses I insert a single `<base href>` carrying the script's address instead of rewriting every link. Rewriting each link is fragile. A base element is one insertion and the browser does the rest. The insertion point needs care. It goes right after the opening head tag, matched case-insensitively and allowing attributes. If there is no head, it goes after the html opening tag. If there is only a doctype, it goes after that. Otherwise it goes at the very start. A `<header>` must not count as a head, so a tag match requires the name to be followed by a blank, `/` or `>`. If the page already has its own base, it is left alone. If the base is empty, not http(s), or has no host, the page goes out untouched. User info is stripped from the href, and the href is escaped for an attribute. QUrl encodes `"` as `%22`, and `&` becomes `&amp;`.

The response sends `Content-Type: text/html` without a charset, so the page's own declaration or the browser's sniffing decides the encoding, as it would for the file. It also sends `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, `X-Content-Type-Options: nosniff`, an exact `Content-Length` and `Connection: close`. The body bytes must pass through unchanged apart from the inserted base, including UTF-8 text.

In this test file, `pageBase` should be data-driven over each placement rule and each case where the page is left as is: own base (upper-case `BASE`), no address, a file address, dropped user info, header versus head, a bare fragment, and a doctype after a leading newline. `pageServedOnce` should pin the lifecycle. A request from the wrong uid gets a 404, and so does a wrong 64-character path. The right request gets exactly the expected bytes, head and body together. After that, `finished` fires once with true, the next connection is refused, and the opener has been called only once, for the token, so the fallback never opens.

Beyond this file, the ticket form has to hand the reply over through the new constructor, still saving the reply file. An end-to-end test there should check that the served body is the saved reply with the base inserted after `<head>`.